The header promises that scheduled parameter changes may arrive on the audio thread without a lock. In practice, two host threads scheduling at once, or one scheduling while a render call applies and clears the pending changes, can end up sharing the same slots, can write past the end of the queue, or can lose changes without notice. Scheduling should work from any number of threads while rendering is under way. Each call should either queue all of its changes or refuse them with paramErr, and one render call should apply the queued changes in the order they arrived.

Today the pending changes live in one array of kMaxScheduledParameterEvents entries and a plain m_eventCount. ScheduleParameters checks whether nEvents still fits after m_eventCount, copies the events in at that index and then adds to the count. Render reads ScheduledEvents() and ScheduledEventCount(), sorts the events in place through a const_cast and calls ClearScheduledEvents() at the end. None of these steps is atomic. Two schedulers can pass the room check together and write to the same slots or past the end. A change scheduled while a render call is running is zeroed away by the clear. The sort also runs over entries that a host may still be writing.

A mutex would fix this but is not allowed on the audio thread. A single array with an atomic count is not enough either, because the render call cannot clear it while writers are still copying into it. So I plan two banks and one atomic m_eventState word. The word records which bank hosts are filling, how many slots in that bank are taken and how many are written, and whether a render call holds the other bank. A scheduler reserves room with a compare-exchange loop, so the check and the reservation happen in one step. It then copies into its slots and adds its count to the written field with release ordering. The render side becomes an RAII ScheduledEvents object. At the start of a render call it takes the filled bank, but only if something is taken, everything taken is written and no other render call holds a bank. Otherwise it takes nothing and the changes wait for a later render call. When the object is destroyed it gives the bank back. This removes the need for ClearScheduledEvents, and the render call can still sort its bank in place while hosts fill the other one.

Edge cases: a request larger than the whole bank is refused before the loop runs. The taken and written counts each get 8 bits, so I add a static_assert that kMaxEvents fits in that field. Because a reservation never goes beyond kMaxEvents, adding nEvents cannot carry into the next field. When a bank is full, callers get paramErr, and the header comment should say so. A scheduler caught halfway through its copy simply delays the handover to a later render call.

AUEffectBase::Render must switch to the new object and drop its two ClearScheduledEvents calls. Its silence counter in IsInputSilent has the same kind of load-then-store race against a reset on another thread, so I will turn that into a compare-exchange as well. Also, teardown needs a way to keep render calls out and wait for any still running, so I am adding virtual StopRendering and IsRenderingStopped. The base versions keep nothing out: StopRendering does nothing and IsRenderingStopped returns true.

The test should run under the thread sanitizer. Two threads schedule single changes a million times each while the audio thread renders 64-frame blocks. Every result must be noErr or paramErr, and every output block must match its input. After that, one render call drains whatever is left. Then exactly kMaxScheduledParameterEvents changes must be accepted, and a single render call must apply them in the order they were scheduled.